Two damage tests, one in the frame tests and one in the playback tests, each repeat the same few lines to point XDG_CACHE_HOME at a scratch disk folder and unset it afterwards. The duplication is easy to get wrong in the next test that needs a real on-disk cache. I want one shared way for a test to get that cache, reporting a skip reason when none is available.

Right now the damage test builds a DiskFolder from ScratchMounts.h with a lambda. The lambda sets XDG_CACHE_HOME to the offered folder and accepts it only if Tembrix::DiskFolder() then returns something non-empty. A qScopeGuard unsets the variable when the test ends. The playback damage test has the same block, and it includes QScopeGuard only for this. The tests then read cache.why to skip, and the frame test uses cache.path to build the "/tembrix" folder. I'll move all of this into a small CacheOnDisk helper in its own header. It sets the variable, runs the check and unsets it on destruction, and it still exposes why and path, so both call sites become a single declaration. Still to check: it must also unset XDG_CACHE_HOME when no folder qualifies. ScratchMounts.h is probably still needed by the helper itself, and whether other tests include it needs a look. The playback file drops its QScopeGuard include. A test should pin down that XDG_CACHE_HOME is gone after the helper is destroyed and that a missing disk gives a non-empty why.